One carry-over test case, where Duplex conflicts only with Resolution's new default and fits the carried one, is hard to follow. It does not read its PPDs from fixtures like its neighbours. Instead it builds them in the test body: it rewrites three default lines of one fixture and appends four constraint lines to another, all above the case table. To see what the case exercises, a reader has to reconstruct both files in their head. Both PPDs for that case should be ordinary fixture files that can be opened directly. The expected defaults and the logged line stay as they are.

Today the test copies `old_conflicting_defaults.ppd` into `tumble1200gray` and loops over three pairs with `replaced`. The pairs turn the PageSize, Resolution and ColorModel defaults into A4, 1200dpi and Gray. The test also appends `*UIConstraints` lines to the contents of `new_with_constraints.ppd`. Those lines tie `*Duplex DuplexTumble` to `*Resolution 600dpi`, and `*Resolution 1200dpi` to `*ColorModel Gray`, each in both directions. The case expects "PageSize: A4;Duplex: DuplexTumble;Resolution: 1200dpi;ColorModel: CMYK" and the log line about keeping the new ColorModel default. All of this sits before the table, far from the row that uses it, and only the comment there explains why.

I'll replace the inline construction with two fixture files. One holds the old PPD with those defaults already in place. The other holds the new PPD with the chained constraints written out. The row then calls `fixture(...)` like its neighbours, and the explanatory comment moves next to the row. I'm choosing files over a helper that builds the strings. A helper would still hide the content, and it's also worth a look whether `replaced` quietly passes through text it doesn't find. If it does, a fixture edit elsewhere could break this case without any error.

The risky part is reproducing the generated text exactly. The old fixture has to carry DuplexTumble, 1200dpi and Gray as defaults, with PageSize at A4. The new fixture has to keep everything in `new_with_constraints.ppd` plus all four constraint lines, including the reversed pairs. Probably, the new file's own Resolution default is what makes DuplexTumble conflict before the carried 1200dpi is applied. The case must keep pinning that order. Duplex survives because Resolution is carried, and then Gray is refused because it clashes with 1200dpi. The expected defaults and log text stay word for word. If they pass unchanged, that shows the fixtures give the same result in this case as the text built before, not that the files match it line for line.